Quoting a value for the shell does not follow how the console host decodes the GBK line. When a lead byte comes before a quote, backslash or similar character it does not pair with, that character can end up unescaped once the line is decoded. Quoting must hold up for every byte sequence.

Right now `quote_for_shell` steps with `char_size_at`. When that returns 2, it copies both bytes as one character and skips them. The console host's decoder only joins a lead byte to a valid trail byte, which is what `decoded_char_size_at` checks. If `char_size_at` pairs a lead byte with something like `"`, the escaper never sees that quote, but the decoder reads the lead byte alone and then a bare quote. So I step by `decoded_char_size_at` instead. Each `\\`, `"`, `$` or backtick the decoder will see on its own then gets escaped.

That alone is not enough. If a lone lead byte goes out unchanged and the next character is escaped, the backslash I insert is itself a valid trail byte. The decoder would join the two, and the quote would go free. So a lone lead byte is written as "?", which is how the decoder reads it anyway. The escaping for `\n` stays as it is. `quote_for_command_line` and `split_command_line` need the same rule. A test should pin a lead byte followed by each special character.